A client can open a connection to the stream server and never send its request. Nothing bounds how long such a connection lingers or how many pile up, so a handful of idle sockets can use up the process's descriptors. Once accepting fails at that limit, the server has no sensible way to back off. Separately, every stream ends after 50 to 70 minutes, and a client that reconnects with the last id it saw cannot be told which boards that stream carried, so it cannot resume cleanly. Both should be fixed.

Today the server bounds a request only by size, kMaxHeaderBytes of request line and headers. It starts tracking a connection only once it holds a stream, through connections_. Between accept and a complete request, a connection belongs to libevent alone. A peer that opens a socket and stays silent keeps it open for as long as libevent lets it, and nothing caps how many such sockets exist. The per-second timer, OnGrants, handles only grants. Leave takes a subscriber out of its topics and counts and then forgets everything about it, so a stream that has ended leaves no record of what it delivered.

For the first problem I want two bounds: a deadline of kHeadMillis for the request after the connection opens, and at most kMaxHeads connections waiting for theirs. A general evhttp read timeout probably does not fit, because it would also apply to the long-lived streams, which already have kWriteTimeoutSeconds. I would rather track the waiting connections myself. Through a bufferevent creation callback, OnConnect, I see each new connection. I record its bufferevent with a deadline in heads_ and take a reference on it, so that libevent's free leaves it readable and I can tell the connection was let go instead of touching freed memory. CheckHeads runs from the once-a-second timer, which becomes OnSecond because it now does more than grants. It drops connections that closed or brought their request and ends the overdue ones.

The count bound needs control over accepting, so I hold the evconnlistener. When heads_ reaches kMaxHeads, accepting stops until entries leave. A failed accept, for example at the descriptor limit, goes to OnAcceptError. There, Pause stops the listener for kPauseMillis through the resume_ event and OnResume, rather than letting the listener retry in a tight loop. loggedAt_ keeps the failure message from flooding the log. OnResume must not re-enable the listener while kMaxHeads are still waiting.

For resumes, the subscriber gains Sent, FirstId and LastId. Ids come from the server-wide nextId_, so each stream's sent ids fall within a range. When Leave runs, I record user, the id range, the end time and the topic names in ended_, oldest first. I trim it to kEndedStreams entries and kEndedMillis of age. Carried(user, id) returns the union of topics of that user's ended streams whose range contains id. The matching has to be per user, so one account's id cannot pick up another's boards. A stream that sent nothing has a first id of 0 and should never match. Topics go in by name, not by pointer, because an idle topic may be dropped after kIdleMillis.

There are more details to handle. A connection whose request arrives must leave heads_ and drop its reference, and so must one that libevent freed. Server teardown must release every reference still held, and the listener and resume_ event must be freed. The request handler then has to consult Carried when a resume comes in; I still need to look at how it reads the last id today. The header comment should state the new bounds.

Tests should pin down several behaviours. A silent connection is closed shortly after kHeadMillis. A connection that sends its request in time is not cut. With kMaxHeads silent connections open, another is not accepted until one goes. A peer that disconnects before sending anything leaves no stale entry. A resume using an id from an ended stream of the same user gets that stream's topics, while another user's id, an unknown id, or one older than kEndedMillis gets none. The count of remembered streams never exceeds kEndedStreams.